Applying a preview replace (a dry run) is only possible through the developers' runner with `zerafin-task --apply`. Users of zerafin-cli have no way to carry out what a preview offered. The runner also accepts a preview that is still running or was cut off, or one that is not a replace. Such a preview has not listed all its files.

Wanted: a `zerafin-cli apply TASK` subcommand, with `last` meaning the newest preview replace. Both tools should accept only a whole, ended replace preview.

Right now the `--apply` branch of RunTaskRunner builds the request inline. It trims trailing slashes from the folder and reads the task record. It rejects the folder unless the record is Whole and the request was a preview. It then copies the request, clears preview and sets previewFolder. This check lets through a preview that has not ended, and a preview whose mode is not pmReplace. A preview that is still running or was cut off has not listed every file, so applying it would silently skip files. zerafin-cli now needs the same request-building for its own apply command, and copying the inline block there would let the two drift apart.

So I'm pulling the logic into ApplyRequestOf(previewFolder), declared in the runner's header, which returns an optional TTaskRequest. It also requires record.ended and mode == pmReplace. The runner keeps its existing usage message on failure and passes it the raw option text. The CLI side adds cmApply, lets `--yes` apply to it, and updates the help text. FindTaskLogFolder takes a preview flag so that `last` picks the newest preview replace. Tests should cover these cases: a running or cut-off preview is refused; a non-preview or find task is refused; trailing slashes are trimmed, but a bare "/" stays as it is; and the returned request has preview cleared and previewFolder set.